When a text that names no page is typed into the page box, such as 0, abc, -5 or 301 in a 300-page document, the reader puts up a "There is no page …" message box that has to be dismissed. Go To Page does the same and then stays open. This interrupts reading for what is only a typing slip. Such a text should instead be ignored quietly. The view should stay where it is, and the page box should show the current page again, selected, so that the next key replaces it. Go To Page should close and change nothing.

Today, typing an unknown page into the box and pressing Enter leaves the view on page 165 and puts the box back to "165". It also opens a message, for example "There is no page "301" in this document: its pages are 1 to 300." The view-fixes test pins that wording down with takeMessage. The Go To Page path shows the same message, and the test asserts that the dialog is still open afterwards for another try. The wanted behaviour is the opposite in both places. A text that names no page is simply not a command. No message appears, nothing moves, and the dialog goes away as if it had been cancelled.

For the page box, restoring "165" is not enough on its own. The box text also has to be selected, so the user can type again without clearing it first. In the test I check this by pressing '7' after each bad text and waiting for the box to read "7". This also covers the missing message. If a modal message box were up, it would take the key and the box would never read "7". After that I assert that no "#32770" window titled "Pindle Reader" exists, using a zero wait, and that vfTopPage is still 165. The four cases stay as they are: 0, abc, -5 and 301. They cover zero, a non-number, a negative number and a number one past the end.

For Go To Page, opening the dialog now happens twice, once for 301 and once for 250. I fold the Ctrl+Shift+N sequence, the typing and Enter into a small goTo lambda. It asserts the dialog appears and then that waitClosed succeeds. I wrap each call in ASSERT_NO_FATAL_FAILURE so a missing dialog stops the test. After 301, the dialog must be closed, no message must be up, and the top page must still be 165. After 250, vfWaitTopPage must reach 250. The typed text relies on the dialog's edit starting selected, so typing replaces the prefilled page. I keep a comment saying so.

The same rule has to hold elsewhere. The labels-and-boxes test currently expects the long "i to Appendix-…" message after typing "v". It needs to expect no message instead, after a WM_NULL round trip to the frame so that the box's command has surely run, with page 7 still shown. The message-building helper, noSuchPageText, probably goes away together with its unit test. What is worth pinning down in its place is how a typed text maps to a page, or to nothing, in real documents. Labels are compared exactly while the page shown has a label, and numbers are read otherwise.

I also rename the test to NoSuchPageIsIgnoredAndTheBoxComesBack and rewrite its comment. That way the description matches the new behaviour and does not promise a message.